The test suites each carry their own copies of small byte helpers: a `Bytes` alias, pseudo-random pattern generators, CRC-32 wrappers, string-to-bytes converters and prefix checks. The copies have drifted apart. One pattern generator returns a string built from `state >> 16`, another returns a byte vector built from `seed >> 24`. One `crcOf` returns `unsigned long` and another `uint32_t`, so callers cast at every use. I want one shared set of these helpers that every test includes, with consistent names and types. That way a fix or change happens in one place, and new tests don't add yet another copy.

In this download test, `patternBytes(n, seed)` is a file-local function. It runs a linear congruential generator and takes bits from `state >> 16` to fill a `std::string`. `SetUpTestSuite` uses it to write `package.zip`, `three.bin` and `blocks.bin` into the served folder. Two tests regenerate the same pattern and compare it with what `download` saved. Elsewhere in the suite another `patternBytes` has the same name but returns a `std::vector<uint8_t>` and takes the top byte. Several headers also each define `Bytes`, `bytesOf` or `crcOf`. The duplication is the whole problem. Nothing in this file is behaving wrongly.

I'll collect the helpers in one support header and include it everywhere. Because there are both string and vector flavours of the pattern, this file needs the text-producing one, `patternText(n, seed)`, so the result still feeds `folder->write` and compares directly with `readFile`. I considered keeping a single generator and converting at the call sites. That would scatter conversions through tests that work entirely in strings, so two named flavours read better. The exact byte values don't matter here. The file is written and then checked against a fresh call with the same length and seed, so all that counts is that the generator is deterministic and that the same function is used on both sides. The distinct seeds 7, 3 and 5 still keep the files' contents apart. The replace-older-file test depends on `package.zip` differing from `three.bin`.

The shared `crcOf` should return `uint32_t`. The casts around it in the package archive and catalogue builder tests, and the `static_cast` in `writeZip`, can then go. The local `Bytes` aliases, `bytesOf` copies, `u32At` and `startsWith` are removed, and their users include the shared header. I still need to check that no test keeps a conflicting local definition that would clash once the header comes in, and that anonymous-namespace helpers don't shadow the shared ones.

No new test is needed. The existing download tests already assert byte-for-byte equality of served and saved files, and the CRC-based archive and catalogue tests will show whether the shared `crcOf` matches zlib's value.